The bindery client calls (object name and ID lookup, object scans, property reads, set membership, password checks, console and manager privilege checks, and the connection numbers of an object) still read the emulator's network from one in-memory model. The emulator is moving its state into a database. The network is imported from its description and each call runs inside a transaction. These calls have to read that stored state so that they see the same network as everything else, and so that a bindery grown to around a million users works without loading it whole. Client-visible results and error codes must stay exactly as they are.

Today every call starts from a local linkFor, which wraps link(net(), conn) and hands back references into the live Network. objectNamed returns a raw const BinderyObject* from s.bindery.find. Properties come back as Property pointers, and the callers read their slots, bytes, flags and contains() directly. Passwords are compared in the call against o->password.value_or(""). hasConsoleRights and isManager take the whole Server. The shared header I am reworking no longer offers the Network-based link, only link(handle) over connections::link(detail::db(), ...). So none of this compiles against the new model, and it would not scale either. The benchmark now grows the small network to a million users with SQL.

I mean to keep the shape of each function and its error order: INVALID_CONNECTION, then INVALID_PARAMETER, then NO_SUCH_OBJECT, NO_SUCH_PROPERTY and so on. Only the reads change. Objects and properties become values, not pointers into a container. objectNamed therefore returns std::optional<BinderyObject>, and lookups go through bindery::find, bindery::next and bindery::property, keyed by db() and l->server.name. I could load the whole bindery per call and keep the pointer code, but at a million users that defeats the purpose. Asking the store for exactly the row or window a call needs is the point.

A few reads are pushed down into the store instead of done in the caller. The hasProperties byte can no longer test properties.empty(), because the returned object no longer carries its properties. The object row has to carry a hasProperties flag. Set membership becomes bindery::inSet. Password checking becomes bindery::verifyPassword. With the description now going through passwords handling, the stored form is probably not plain text, so the comparison belongs next to the storage. I need to confirm that an object with no password still verifies against an empty given password, as value_or("") did. Console rights and manager checks move under access:: with db().

In NWReadPropertyValue the set branch used to walk p->slots and fill any slot past the end with 0. I now fetch only the segment's window, bindery::slots(..., index * SET_SLOTS, SET_SLOTS), and index ids[i] for every i below SET_SLOTS unconditionally. That is only correct if slots always returns exactly SET_SLOTS entries, padded with zeros. I must check this, or the last partial segment reads past the vector. The byte branch keeps the same arithmetic on p->value instead of p->bytes, and segmentCount() still bounds the segment.

For NWGetObjectConnectionNumbers, the old code fetched all numbers and then clamped with std::min against maxConns before copy_n. Now I pass maxConns into connections::of and copy whatever comes back. That relies on the query honouring the limit, including a limit of 0. A caller may pass maxConns 0 with a null connList, and then the copy must be of an empty range. numConns becomes the size of the result.

Tests should pin these behaviours down. The scan must start from 0xFFFFFFFF and report hasProperties correctly for objects with and without properties. Set segments must be zero-filled past the last member, including a set that exactly fills a segment. Segment 0 and segments beyond the count must still give NO_SUCH_SEGMENT. Names longer than the bindery name size must still find nothing. Password verification must handle an object with no password. Connection lists must be capped by maxConns and must accept maxConns 0 with a null list. NWIsObjectInSet must still distinguish PROPERTY_NOT_SET from NO_SUCH_MEMBER.